The stack walker can only print the calling thread's own stack. Asking for another thread of the same process fails with error 1114. I need it to walk any thread in the process so a hung or misbehaving thread can be inspected from a different thread.

Today `StapelWanderer::ZeigeAufrufstapel` takes a `thread` id and an optional `kontext`. With `kontext`, it walks from the interrupted frame's registers. Without it, it walks from the caller. The comment says `thread` must be 0 or the caller's own id, and any other id returns false with error 1114 because other threads' stacks are not read. The reason is probably that a running thread's stack and registers change underneath the reader, so there is no stable starting frame. I want another thread's walk to start from a point where that thread is held still for the duration. Reading its memory while it runs is not an option. Holding it still probably means signalling it and capturing its registers. When that fails, for example because the thread has exited, the id is wrong, or the signal cannot be delivered, the function should return false and set errno rather than using the fixed 1114 code.

The header comment needs rewording to match, and the signature stays the same. The implementation also still needs a look to check how the thread is held and released. It must make sure the thread is always resumed, including on error paths. A test should cover several cases. Walking a sleeping second thread should produce frames from that thread's own function. The paths for 0 and for the caller's own id should behave as before. An id that does not exist should return false with errno set.